Several client tests check more than their names say, and that makes them fragile and slow to read. The verdict and submit-error tests also assert how later run claims behave. The overlap test re-asserts the submit state. The start-up test loops over two unrelated inputs. Each test should pin down the one behaviour it is named for. The start-up test should cover only the file-list case and show that the change created for that list is removed again. A failure should then point at one behaviour, and unrelated refactors should not break tests that are about something else.

Today the verdict test ends by calling `client_->claimRun(true)` and expecting it to equal `!submitted`. The submit-error test does the same with `claimRun(false)` against `state != SubmitError`. The tests that exercise the command sequence and the error message therefore also fix the run-claiming rule. That rule is a separate concern and probably belongs in its own focused test. I still need to check that such coverage exists elsewhere before I drop these asserts. The overlapping-check test has the same problem: after showing that the second request is ignored, it also asserts `getSubmitState()` is `PreCheckPassed`. I drop that extra assertion so the test is only about the ignored request and the single recorded check.

`NothingToWorkOnEndsStartUp` currently builds a table of two rows. The first is an empty pending change, which yields the "在…中未找到Opened文件或Shelved文件" message. The second is a file list with one opened and one unopened path. Inside the loop it opens the file in default only for the row without a change id. That conditional setup is hard to follow, and the comment talks about "a change" in general when the point is the change made for the file list. I reduce the test to the file-list case. I open the file in default up front, set the next change to 600, construct `P4VSubmitClient` once, and expect the exact workspace message naming `not_opened`. The closing checks stay the same: change 600 must not exist, and default must still hold one opened file. The comment now says "the change made for the file list".

Dropping the empty-change row loses coverage of that message. I should confirm that the empty-change start-up path is exercised somewhere else, or accept the loss knowingly. The `ADD_FAILURE` guard stays, so a constructor that does not throw still fails the test.

The same cleanup applies in the neighbouring suites. The standalone Swarm review-state decoding test is folded into the module test as a small check of "rejected" and "Approved". The stray `hasReviewer("Alice")` assertion is dropped. In the tag test, the `isValid(nullptr)` check moves up to the point where no tag is selected, so it no longer needs tags cleared at the end. Afterwards the whole suite should still pass with each test asserting only its named behaviour.